If local.ini sets the Octave output reading interval to 0 or a negative number, the console's output poll stops and no Octave output ever appears. The preferences dialog only offers 5 to 500 ms. When the file holds a value outside that range, the loader should use the default of 10 ms instead. It should say which setting it corrected, and the next save should write the default back.

Right now LoadSettings reads "Octave_output_reading_interval_(msec)" with a default of 10 and passes it through NonNegative. A negative value therefore becomes 0, and 0 stops the poll for good. A value like 4 or 501 is kept even though the preferences never offer it. TPreferenceValues::FromSettings clamps to 5..500 only for display, so the stored setting stays broken. I won't clamp at load time. A 0 that silently becomes 5 hides a bad hand edit. Falling back to the 10 ms default matches what the user would get with no entry at all, and the message can name it. I'll add a helper, OutputReadingInterval, that accepts the range with both ends inclusive. Otherwise it appends an rsSettingsNumberOutside message to cut, in the style of the other cut notes, and returns the default. The bounds and the default should live as shared constants, and FromSettings should use the same Min and Max rather than literal 5 and 500.

Tests should cover -5, 0, 4 and 501, each read as 10 and reported exactly once with the exact message text. They should also cover 5, 500 and 25, each kept with nothing reported, and check that a save writes the value that was read. The existing clamping test that expected 0 now has to expect 10. A console-level test should show the note, show a command's output, and find 10 saved on exit.